Merging brackets from the console can now draw a frame and a watermark over the merged image, but any warnings those steps raise are silently lost, unlike in ordinary conversions. Both single merge runs and batch bracket runs should report these warnings, next to the existing colour-profile and damaged-JPEG warnings, so users learn when a layer did not come out as asked.

Today consoleMergeRun and runBrackets report only two kinds of trouble before deciding success: a response/colour-profile warning, where sRGB is assumed, and r.job.lastDecodeWarning for damaged JPEG data. The merge path now runs frame and watermark steps that push ConversionWarning values into a vector, presumably ending up in job.lastWarnings. Nothing in either console path reads that list, so those warnings vanish. The fix is to loop over lastWarnings in both places and format each one with conversionWarningLine(warning, settings, job). I pass the job so the text can probably name the file in context, and I reuse the same formatter as elsewhere rather than writing merge-only text.

The single run goes through platform::printErrorLine and the batch through lines.warning, matching how each path already emits its other warnings. I put the loop before the ok/converted check, so warnings still appear when the bracket then fails. A test should trigger a layer warning in a merge, probably a watermark without room, and check that stderr carries the line in both single and batch mode.